The chord code for arcs and circles carries its own private reader for entity strings. It cuts an entity into space-separated items and reads some of them as finite numbers, meant to agree with how entities are read elsewhere. Keeping a second copy of that logic risks the two drifting apart: a change to how items are cut or numbers are accepted would have to be made twice. The arc, circle and flatten chord paths should read entities through the project's one shared item reader, and give exactly the chords they give today.

Near the top of the file sits a small struct, entity_view. It walks the entity string with for_each_piece on spaces, keeps string_views for the first kMax (12) items and counts all of them. Its number(i, v) refuses an index past the count or past kMax, parses the item with numtext::to_double and accepts it only if parsing succeeded and the value is finite. numbers() applies that over a list of indices into an output array. arc_chords and circle_chords each build one, check count against a minimum, pull their numbers and read the direction item; the lambda inside flatten_chords builds one too but checks count per index and reads its numbers itself.

The struct's own comment says it cuts items "as entity_items cuts them" and reads numbers "as entity_numbers reads it". So it is a hand-kept mirror of shared behaviour, written so these paths avoid building a list. That is the weakness I want gone. The project now has EntityItems, which gives size(), operator[] returning a view, and numbers(initializer_list, double*). I'll switch all three callers to it and delete entity_view, rather than keep the local struct and try to keep it in step by hand.

The replacement is mostly a rename at each call site: count becomes size(), item[i] becomes it[i], and numbers keeps its shape. The logic around it stays put. In arc_chords that means the check for at least 7 items, indices 0, 1, 3, 4 and 5, and item 6 as the direction. In circle_chords it means at least 6 items, indices 0, 1, 3 and 4, and the "+" test on item 5. In flatten_chords it means the loop over 0, 1, 3 and 4 with its own parse_double strict reading. Before relying on the shared type, I still need to check that its numbers() rejects exactly what entity_view's did: a failed to_double parse or a non-finite result. If it is more or less strict, arc and circle chords would change for odd input.

Edge cases: entity_view silently refused any index of 12 or more even when the string had more items. The largest index read here is 6, so that cap never mattered for these callers, and dropping it changes nothing. Entities shorter than the minimum must still return false before any indexing, and the guard on size() stays ahead of it[6] and it[5]. Empty pieces from doubled spaces are cut however for_each_piece cut them. I should confirm the shared type splits the same way, probably through the same helper, so item positions do not shift.

A test should pin down that arc and circle chords come out unchanged for ordinary entities, for both directions, and for entities one item short. It should also cover a non-numeric or non-finite item among the numeric positions, which must yield false. For flatten_chords, text that parse_double accepts only as a prefix or that overflows should still be rejected. Comparing results on these inputs before and after is the simplest guard.